When a connection combines its writes, for example during a restore over a full store, it also reads many pages one after another. These are the pages it keeps in the rollback journal and the chains of the pages it frees. Today every one of those reads goes to the disk on its own, because only read-only connections read the database in blocks. That makes the restore slow. These reads should be served in blocks the way a read-only connection's are. Every read must still see the bytes the connection has just written, including bytes not yet sent to the file.

Right now `openFile` turns on `readsAhead` only for the main database file opened with `SQLITE_OPEN_READONLY`. `writeFile` starts by calling `state.drop()`, which forgets every block on any write. A connection that combines its writes therefore never reads ahead. Its reads of pages it replaces (into the journal) and of the chains of pages it frees arrive interleaved with its writes, one small read each. The block machinery already fits that pattern. It is just switched off, and even if it were on, every write would wipe it.

So I turn read-ahead on when combining starts, in the same `fileControl` branch that calls `startCombining` and `setCombining`. When combining ends, I put `readsAhead` back to what the file was opened with. That needs the read-only flag kept on `FileState` as its own field, instead of folded straight into `readsAhead` at open. At the end of combining I also drop every block. After that the connection no longer reads ahead, and cached blocks could go stale once other connections write. I update the comment on `isDatabase` to say read-ahead now happens in both cases.

Dropping everything on each write would make the blocks useless here, since writes and reads alternate. Instead a write should drop only the blocks that overlap it. A block starting at `start` overlaps a write at `offset` of `amount` bytes when `start < offset + amount` and `offset < start + blockSize`. Blocks elsewhere stay valid, because this connection is the only writer while it holds its transaction. I could instead patch the written bytes into any cached block. That would be more code for little gain, because the pages just written are rarely read back soon.

The subtle case is gathered writes. A write may sit in `state.writes` without reaching the file, and its block was dropped. A later read that refills that block from disk would read the old bytes. So `fillBlock` must send the gathered bytes before reading, whenever their stretch overlaps the block's stretch `[start, start + fill)`. If that send fails, `fillBlock` returns false so the caller falls back. I am assuming `readFile` handles a false `fillBlock` the way it already does for a short file. I also still need to check that truncation and any other size change drop blocks rather than leave stale ones.

Tests should cover a restore over a full store with combining on, comparing the result byte for byte. They should check that a read right after a write in the same block returns the new bytes, both when the write is still gathered and when it has been sent. They should check that blocks away from a write survive it. And they should check that once combining ends, a read-write connection reads straight through again and sees other connections' changes.